The quiz window ignores the system's accessibility display settings. When a user asks Windows for more contrast or turns on forced (high-contrast) colours, the window keeps its own colours. It should follow those preferences when it opens and again whenever the user changes them, without needing a restart.

Today the Form1 constructor builds the parts, sets up accessibility, lays out at the current DPI and starts the timers. Nothing reads the user's display preferences, so the parts paint their fixed design colours. I want one routine, takePreferences, that does five things. It reads the preferences through options_.readPreferences. It keeps a Look holding moreContrast and forcedColours. It hands that Look to every part through parts_->setLook. It passes the preferences to form_->prefer and applies the result, so the model can hand out darker colours of its own. Last, it redraws the whole window with its children. I call it once in the constructor, right after layout and before the timers start. WM_SETTINGCHANGE calls the same routine, so a change made while the window is open goes through the same path as start-up.

Each part's setLook invalidates only when the Look really differs, so repeated setting messages cost little. A forced redraw of the window still happens on every call. The window's own background erase also needs to use look_, so the ground around the parts matches them. Tests should check that flipping either flag changes the colours drawn by the buttons, list, labels and line. Tests should also check that a settings change picks up new values without reopening the window.